The native voice engine's control service never advances any voice. Each scheduled control tick clears the tick flag and pending-tick count, resets the effects-done marker, and returns. No per-voice control state moves forward, no LFO or vibrato modulation is applied, and no pitch or level is written to the tone generator. Because of this, notes do not pick up modulation or controller changes over time. The control tick should actually run the per-voice control update against the part controllers, sound data, pitch conversion and LFO tables it is already handed. It should report which voices it touched, and stop states should stay in sync with the runtime.

Today `updateControl` takes the controller state, sound data, pitch conversion, LFO tables, a reader and a writer, but leaves all of them unnamed and ignores them. It snapshots the control clock when a tick is due, runs the effects step once, and then calls a parameterless `serviceControl`. That function checks `halted()`, works out `quiet` from admission, command count and reset activity, and imports pending voice operations. After that it only clears `tickDue` and `pendingTicks` and resets `effectsDone`. `controlPassRunning()` always returns false. So the scheduling frame is in place, but there is no pass inside it.

The missing piece is a control pass that is driven from the runtime. That pass needs per-voice state to advance. I am giving `VoiceControlRuntime` arrays of 128 `VoiceControlState`, `VoiceControlInputs` and `VibratoRecord`. It also gets the first-LFO voices, the second-LFO modulations with a leader map that starts as `NoModulationLeaders()`, and a `ControlPassState`. The pass logic lives in a separate control-pass header, and the engine calls its free `ServiceControl`. I prefer this to growing the old member body inline. It keeps the engine as the owner of allocation, stop images and fault handling, while the pass works only on the runtime and the allocator it is handed. `controlPassRunning()` can then report `runtime.control.active` truthfully.

The old body cleared the clock itself. With a real pass, the pass has to consume the ticks it was given. When `updateControl` takes the snapshot, it now also zeroes `controlClock.pendingTicks`, so the live clock counts afresh while the snapshot carries the ticks. `serviceControl` runs against `*snapshot` when there is one, and against the live `controlClock` otherwise. It is called with `kRunPass` as the slice. The `std::array<uint32_t, 4>{}` passed in is an all-zero voice mask. I still need to check what the pass reads from it, and whether some caller should pass a real mask later. The snapshot is dropped on status 3 as before. `effectsDone` now resets only when the pass reports code 3, so the effects step still runs once per completed tick and not on every partial slice.

The result code maps straight into `ScheduledResult.status`. Code 4 sets `runtimeFault` and returns before anything else happens, so no voice masks or stop states are written on a fault. Otherwise `r.voices` becomes the union of the visited and written masks. For every flagged voice whose runtime record is live, I copy `runtime.records[v].stopImage` back into `stopStates[v]`, so that `stopStatesConsistent()` keeps holding for the next `updateControl` gate. The early returns are kept unchanged: status 4 when halted, and status 1 when a finished voice is pending while not quiet, or when the import fails. The `quiet` flag is passed down because the pass probably behaves differently while commands are in flight. I still need to confirm that in the control-pass code.

Edge cases. With effects disabled no new snapshot is taken, so the pass runs on the live clock unless a snapshot from an earlier call is still held. Whether it then clears `tickDue` itself needs a look in the pass, because the engine no longer does. A pass that spans several calls returns a non-3 code, so the snapshot survives and the effects step is not repeated. Voices that are flagged but not live must keep their current stop state. The `read` parameter is accepted but not forwarded.

Tests should pin down several things. A due tick with effects enabled runs the effects step exactly once, takes the pending ticks into the snapshot, and leaves the live clock at zero. Status 3 clears the snapshot and re-arms `effectsDone`. A fault code sets `runtimeFault` and leaves `stopStates` untouched. Touched live voices end up with stop states equal to their runtime stop images. `controlPassRunning()` follows the pass's active flag while a pass is in progress.